The start-up screen (CSysStart) still carries its own board-screen plumbing. It owns its serial port, its poll timer, its status and progress writing, its message boxes, its background bitmap and painting, and its own message and key handling. The stop-use and reagent-select screens have already moved onto the shared board-screen base. The start-up screen should work the same way as those siblings, so that port handling, sequence driving and Alt+F4 behaviour are consistent and live in one place. What the user sees at start-up should not change.

Today CSysStart derives straight from ui::Dialog and StartupHost. It keeps a private std::unique_ptr<CSerialPort> port_, a draw::Bitmap background_ from the Picture folder that falls back to a plain colour, and the kStatusId, kProgressId and kPollTimer constants. It implements ShowStatus, SetProgress and Message itself, overrides PreTranslateMessage and WindowProc, stubs OnOK and OnCancel, and paints in OnEraseBkgnd. CStop and CReagentSel now sit on BoardScreen. They let it own the port (OpenOwnPort or OpenBorrowedPort), the sequence timer (Drive), the serial-byte routing, Send and Message, and the ending (PostEnd). CSysStart is the one still duplicating all of this.

Start-up has a status line and a progress bar, so I plan to base it on ProgressScreen, which probably layers status, progress and background over BoardScreen. The StartupHost methods ShowStatus, SetProgress and Message then come from the bases, and I drop them here along with the port, the bitmap, the ID constants, kPollTimer, the OnOK/OnCancel stubs, PreTranslateMessage and WindowProc. Send stays, because frames have to be held back while the port reopens. kReopenTimer and OnTimer also stay for that pause. A plain BoardScreen base would mean keeping the progress and background code here, which is exactly the duplication I am removing.

Two hooks carry the screen-specific behaviour. OnAltF4 handles what the old PreTranslateMessage probably intercepted. KillScreenTimers lets the base stop kReopenTimer as well as its own timer when the screen ends. The .cpp needs matching edits: OpenPort should go through the base's port, and End should end via the base.

Tests should check three things. Frames sent during a reopen are queued and then flushed. Status and progress still reach the controls. Alt+F4 and End leave no timer running and close the port.